When the user presses Stop while the loader is being uploaded to the SD card, the card is left holding a half-written loader file. A cancelled upload should leave the card's existing file exactly as it was. Only a completed transfer should replace it.

The loader goes to the card block by block, straight into the destination file. When btnStop fires after the first chunk, the operation ends with "Операция отменена", but the target file already holds that chunk. The current test even asserts it: the first SD file equals 128 bytes of 'M'. A cancelled upload therefore corrupts whatever loader was there before. What the test should compare against instead is the Loader content set up earlier in the test, which is probably the file already on the card.

Deleting the partial file on cancel would not be enough, because the previous loader would still be lost. I'd rather have the transfer write to a temporary destination and swap it in only after the last block succeeds. A failure or cancel then just drops the temporary data. The same should apply to write errors mid-transfer, not only to Stop. The fake card in the test may need to support whatever rename or replace step the page ends up using. That still needs a look.

The test should keep pinning the cancel message and the button states, enabled btnLoadLoader and disabled btnStop. It should also check that the card file is byte-identical to the prior content after the stop.